The ground picture test that says a point light brightens the ground near the origin doesn't really measure the light. It compares a frame with the camera at the origin against one with the camera moved to z = 20. That changes the framing and the view of the grass texture as well as the distance to the lamp. So the test can pass or fail for reasons unrelated to the light. It should isolate the point light's effect: same view, lamp on versus lamp off.

Right now drawGround always uploads a default PointLight{} through uploadSceneUniforms, and the only things the test can vary are the brightness, the sun and the player's z. The comparison therefore sets the ground at playerZ 20 against playerZ 0 and samples the same screen region, with kPathX, kRowY and kHalf. The camera follows the player, so the two frames show different patches of ground at different texture positions. The 1.1× brightness margin then mixes lighting falloff with texture content. That is a weak and possibly flaky check of what the name claims. I'd rather keep the camera fixed and toggle only the lamp.

So drawGround gets an optional PointLight parameter after the sun. It defaults to a default-constructed one, so every existing caller keeps today's lighting. It is passed straight to uploadSceneUniforms. The test then draws at playerZ 0 twice. The first pass uses a lamp whose color is zeroed, which adds no contribution and seems a more honest "off" than removing the lamp entirely. It also passes DirectionalLight{} explicitly to reach the new argument. The second pass uses the default lamp. Brightness 0.3 and the sampled region stay identical. The assertion stays the same, lit level greater than unlit level times 1.1, but it now pins down only the point light's contribution. I keep the screenshot on the lit frame under the same name. One thing still to confirm is whether a zero color really yields no contribution, including any ambient term tied to the lamp, in the shader.